When a source PDF is rewritten elsewhere and shrinks while PDFLibExportPageImageW is rendering one of its pages, the outcome is undefined. The export should fail that page with a clear reason saying the file shrank, not crash or produce a bad image.

The header comment for PDFLibExportPageImageW says that a page with nothing to repair (no /UserUnit or encryption) is rendered straight from its file, and that only that page is read. Because the file stays open while rendering, another process can truncate or rewrite it in the meantime. The renderer then reads past the new end, which is probably undefined. The fix is to check the file size during the read and, if it has shrunk, fail the page with a specific reason. I could copy the page out first to avoid the race, but that throws away the point of rendering the file as it is.

The documentation also needs a sentence on this failure. It probably applies to the batch call too, since that renders pages "as PDFLibExportPageImageW renders each". A test should truncate the file partway through a render and check that the page fails with the shrink reason while the other pages still succeed.